The main window class carries too much. Besides owning the project and the menus, it holds the request-entry widgets directly: the teacher-abbreviation field, the child label and the Enter-key hint. It also holds the entry state: the selected family and child, which person list is active, and whether a family or child entry is in progress. This makes the window hard to follow and hard to test piece by piece. Entry-box widgets and entry state should each live in their own unit that the window owns. The user-visible behaviour of entering families, children and requests must stay exactly as it is.

Right now TVELWnd exposes AktuelleFamilie() and AktuellesKind() as accessors, keeps AktiveListe as a member of type TAktiveListe, and declares the enum TAktiveListe itself in its header. The tests also reach f.KuerzE, f.LbKind, f.LblEingabetaste and f.SpBLoeG directly on the window, and f.FamilienEingabe and f.KindFolgt as plain flags. The header forward-declares a long list of Qt widget classes (QCheckBox, QComboBox, QLineEdit, QPushButton, QToolButton, QTreeView, QKeyEvent), plus TFEditL and TZiehen. It pulls in QList and QPersistentModelIndex, which suggests the window manages tree indices and drag state for request entry itself. The families, children and teachers already have their own panels (Familienpanel, Kinderpanel, Lehrerpanel). The request box and the entry state are what is left in the window.

I want to finish that split along the same lines. The request-box widgets (KuerzE, LbKind, LblEingabetaste, SpBLoeG) move to a Gespraechpanel of type TGespraechPanel, like the other panels. The entry state goes to an Eingabe object of type TEingabe: AktuelleFamilie(), AktuellesKind(), AktiveListe, FamilienEingabe and KindFolgt. The TAktiveListe enum moves with it, since it describes which list was used last and belongs to that state. The tests still name TAktiveListe::Lehrer and TAktiveListe::Eltern, so whatever header now defines it has to be reachable from the tests. I also add command-group classes (TFamilienBefehle, TGespraechBefehle, TLehrerBefehle) next to the existing TRahmenBefehle, THilfeBefehle and TTerminBefehle, with a shared ui/Befehlsgruppe.h.

I could keep forwarding accessors on the window so callers compile unchanged. I prefer not to. Forwarders would keep the window's public surface as wide as before and hide where the state really lives. Tests going through f.Eingabe and f.Gespraechpanel make the new ownership explicit, and the compiler then finds every stale use. KinderbaumFuellen also leaves the window's public interface. Whoever fills the tree now has to do it through the panel or the entry object, and I need to check each former caller.

What else has to change: every test that touched these members, across several test files. That means the family-entry sequence test, the deletion, type-ahead, search, edit, sort and filter tests, the abbreviation-entry tests, and the tree and list-update tests. The window's implementation must be rewired so that the focus handling for KuerzE still works. That covers the Enter key adding requests or moving on to the next child, switching the active list when the teacher list or family list is clicked, and the class-combo Return moving focus to LVEltern. Signals that previously went to window slots probably need to be reconnected to the new objects; I will need to go through them.

Edge cases to keep: after the child dialog is cancelled, FamilienEingabe and KindFolgt must both be false. After a family is deleted, AktuelleFamilie must move to a neighbour and the tree must show that neighbour's children. The current family must survive re-sorting and renaming when the Familien change is reported. The label text "Eingabetaste: Gesprächswünsche hinzufügen" must switch to "Eingabetaste: Kind hinzufügen" after requests are entered.

The existing tests pin this down once they are renamed to the new paths. They check focus on Gespraechpanel->KuerzE during family entry, LbKind following the tree selection, and that KuerzE is cleared after entry. They check that AktiveListe flips between Lehrer and Eltern and that SpBLoeG removes the selected request. If they all pass unchanged apart from the member paths, the move has kept behaviour intact.